GUIDs written entirely in lowercase hex do not appear to be covered by the parse-and-format tests. We want `FormatGuid` to give the canonical braced uppercase form for them, with every hex letter a–f uppercased in every group. Registry and COM tooling often emits lowercase GUIDs.

The test `ParsesFormatsAndOrders` runs a table of input strings through `Parsed` and then `qv::com::FormatGuid`, and compares each result with a braced uppercase string. Current inputs include one with a lowercase tail in a single group, one without braces, and one made of all Fs. None of them uses lowercase letters across all groups or uses every hex letter a to f in lowercase. So a parser that mishandles some lowercase digits, or a formatter that leaves some groups in lowercase, would probably still pass. I'm not certain the parser handles every lowercase range correctly, so the parsing code probably needs a look alongside this.

I want to add one entry instead of writing a separate test, because the table already pairs input with expected output and reports the failing text. The new input is braced and fully lowercase. Its groups together use every letter a to f and every digit 0 to 9. The test should pin down that the output is braced and the whole string is uppercase with each digit kept in place.